Secrets are only partly masked in a layered load. History and dumps collect secret texts from the final validated data only. A secret that one layer set and a later layer overrode can still show in the clear. A YAML parse error inside a field that holds a secret gives back a generic message, losing the useful part.

The wanted outcome: secrets from every layer are masked. YAML errors keep their wording, with only the quoted parts masked.

Today `SecretValues` is built once, from the validated data, and `structure.find_secrets` is called on that data alone. The history and dump code use that object, so a value that an earlier file or override put under a secret path is not among the secrets once a later layer replaces it. I want to keep the current constructor and add a default constructor. I also want an `add` that takes a layer's base path and its data. It calls `find_secrets_at` and merges the results. The merge has to be incremental. It keeps the existing texts, skips ids it already holds, re-sorts so the longest text comes first, and rebuilds `texts_`. `empty_` has to be worked out again after each merge. A small `layered_secrets` helper can then feed both history and dumps. `RecordSafety` needs a constructor that takes a ready `SecretValues`.

For YAML errors, PyYAML quotes with repr(): single quotes, or double quotes when the text holds a single quote, with backslash escapes. So `without_quoted_text` scans for a matching closing quote while honouring escapes. It replaces each quoted span with a single-quoted MASK. It leaves an unmatched quote as it is. A test should pin an alias error, such as `found undefined alias` followed by the masked name. It should also pin a value that is secret only in an earlier layer and must appear masked in history and dumps.